The path light tests do not cover the case where exactly one depth row is in use. In that case the light should get a single key at time 0 with that depth, and the no-depth alert should still be raised. The no-rows case also needs pinning: the light exists but carries no keys. Without these tests, regressions at these boundaries go unnoticed.

The PathLightTest suite already covers equal depths raising the alert, with the light named "'Morvane' path". It also covers the case where no row is in use: there it asserts one script, kNoDepthAlert, and one created light. What it does not check is the light's keys. A single row in use is a boundary no test touches. With only one depth there is nothing to interpolate between. The expected behaviour is one key at {0.0, 75.0} for a row of 75, plus kNoDepthAlert, because a single depth gives no real path. I will write one test that uses useRows with {75}, calls check(1), asserts pathLight() is non-null, compares keys() against that single pair, and expects exactly one script equal to kNoDepthAlert.

For the empty case, I will extend the existing test so it asserts pathLight() is non-null and that its keys are empty. That confirms the light is created but not keyed. If the present implementation keys something in either case, the code that builds the keys probably needs adjusting. That code still needs a look.